Several dialogs that use Qt layouts each build their own centred row of buttons by hand: stretch, the buttons, stretch. The same few lines are copied into the finish and password dialogs. I want one shared way to get a centred button row, so these dialogs stay consistent and new ones don't repeat the boilerplate.

Today FINISH and PASSWORD each create a new QHBoxLayout, add a stretch, add ok and cancel, add another stretch, and then hand the row to their vertical layout. That is six lines per dialog, copied exactly. The dialog header is the natural home for a shared helper, since it already holds the common dialog plumbing next to the driver hooks. I'll declare a free function that takes an initializer_list of widgets and returns the finished QHBoxLayout, which the caller then adds with addLayout. Returning the layout rather than taking the parent layout keeps the helper usable wherever a row is nested. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>, and the definition pulls in QBoxLayout.

Ownership doesn't change. The row is parentless until addLayout adopts it, exactly as with the hand-built version. Both dialogs switch to the helper, and there may be other copies of the pattern that still need a look. A test should check that the row holds a stretch, then the widgets in the order given, then a stretch. It should also check that an empty list still gives two stretches.